Every caller of `memorizza_percorso` passes a bare `1` as the `j` argument: the tests, the command-line tool, the window build, the in-memory compile and the small check programs. A reader has to open the header to learn that a non-zero `j` means the track plan is built and written too. That value should have a name every caller can use, so each call says what it asks for. The source-fault tests also need to read a recording's message under the field's current name while keeping the same checks.

Today each call to `memorizza_percorso` passes the literal `1`. The header comment explains it: with `j` non-zero the track plan is built and written too. So the `1` in the source-fault tests, in `compile`, in `compile_into`, in `compile_in_memory` and in the builtin-scenario fixture all mean the same thing, but none of them says so. The build always wants the track plan, so the bare number only hides an intent that never varies.

I'll declare a named constant beside the declaration, `kWriteTrackPlan`, set to 1, with a comment that this is the value the build always passes. I thought about turning `j` into a bool or an enum, since the parameter is only ever tested for non-zero. But that changes the signature of a function whose `int32_t j` parameter carries its own meaning, and it would force edits in the body as well as at every call site. A constant of the same type and value leaves the behaviour exactly as it is and only improves the calls. The main risk is a mismatch, so the constant must stay 1, or at least non-zero, and keep the `int32_t` type so no call converts anything.

In this test file, four tests change their calls: `TrainSourceMissingOrNotAFile`, `LineSourceThatIsAFolderIsMissing`, `SourcesDeletedWhileOpenAreStillReadWhole` (both the vanishing and the steady compile), and `SourceThatCannotBeDeletedEndsTheCompile`. Their assertions stay as they are. Error 25 comes with the train path put in place of `%s` and `where.file` equal to `SourceFile::train`, and three files are still written. Error 101 sets `cell_row_missing` with an empty sink. Vanished sources give error 0 and the same files as the steady run. The undeletable source ends the compile with a `RunTimeFailure`. Since `j` keeps the same value, these expectations should pass without change, which is the proof that the rename alone changes nothing.

The missing-train test compares the message of the last recording. The `Recording` struct now calls that field `text`, and the builtin-scenario test moves to `describe(r)` from the diagnostics header. So this test reads `.text` and checks it against the same substituted reason string. I'm assuming the stored text still holds the full message with the path substituted. If it now holds only part and `describe` builds the rest, this comparison would need a second look.

The other callers need the same edit: the check programs, the fuzz-style `compile`, the in-memory compile, the window `compile`, and the command-line `compile_into`. Nothing should grep up a remaining `memorizza_percorso(…, 1, …)` once I'm done. There is no new test to write for the constant itself. The existing tests, with their file counts and error codes unchanged, are what show that the track plan is still written.